The temperature window's tests do not pin down what a calculation shares with other windows, or what Clear does to shared values. A calculation should publish only the temperature, leaving the shared pressure and molar volumes alone. Clear should empty the window's fields but keep the shared temperature.

Today showsTheTemperatureThatGivesThePressure checks the computed T, the shown Result and that Globals::TempKelvin equals T. Nothing says whether the calculation also writes Globals::PresMPa or Globals::MolarVolumes. Other windows read these globals, so a stray write would quietly change what they start from. I add checks that PresMPa is still 0.0 and that MolarVolumes still equals a value-initialised std::array<double, 4>. That is the plainest way to say "untouched", and it needs the array header. The exact zeros only hold if each test starts with the globals cleared, probably in the fixture; that still needs a look.

In the Clear test, I record Globals::TempKelvin right after the calculation and compare it after clicking Clear, rather than recomputing it. The existing field checks stay, so Clear must empty the entries and Result and still keep the shared temperature. The volume window tests get the same rule: Clear there keeps the shared molar volumes, temperature and pressure.